The test servers only count a connection as given up when the client closes it while an answer is being held. A client that times out before it has finished sending its request, or right after connecting, goes uncounted. Tests that check a timed-out client really dropped its connection therefore miss that case. The count should cover every connection the client abandons before it gets an answer.

Today LoopbackServer raises closed_while_held_ only in wait_held, when it sees the peer go away during a held answer. In serve, a read_request that returns nothing ends the loop without being counted. Some of those ends are normal, for example a keep-alive connection closed between exchanges. Others are a client whose time ran out before the request was complete, or before it sent anything. I count those in serve. The test is: no answer has been sent on this connection yet, or the Reader still holds unconsumed bytes, meaning a request was begun. A new pending() accessor on Reader reports those bytes. I skip the count while stopping_ is set, so that shutdown does not show up as abandonment. answered becomes true only after a reply has been sent in full and the loop goes on.

Because the meaning is now wider, the old name no longer fits. I rename the counter, accessor and wait function to abandoned everywhere: LoopbackServer, FakeQueueService's forwarding methods, and every test that waits on the count. The existing held-answer tests should still pass unchanged under the new name. A new test could pin down that a client timing out mid-request is counted too.